The startup sequence, the per-function rights check and the info texts have no tests. The test file for them is empty apart from the gtest include. Nothing checks the following:

- that startup reads the shipped lookup lists and reports a missing one by its full path;
- that startup creates the working folders without touching existing names;
- that startup takes installation values from the ini file;
- that the CreateMonthlyPdf run ends early and succeeds on a machine with no display.

The rights answers and the exact wording of the info messages are also unchecked. I want these behaviours pinned by tests so later refactoring cannot quietly break them.

Right now this test file holds nothing but the gtest include. The startup routine, the JOGOSULT rights check and the info message helpers are all used by the program, but no test exercises them. A regression in how a lookup list is read, how a folder is made or how a message is worded would go unnoticed. These are the visible, user-facing behaviours, so they should be fixed in tests first.

For startup I need a realistic program folder. I build one inside a QTemporaryDir by copying the shipped files from the data/Rendszer folder of the source tree. The path comes from the TARVO_SOURCE_DIR environment variable. Deleting DigitType.dat from the copy lets one test cover two things. First, a missing list produces exactly one prompter message, "Rendszerhiba! Hiányzó állomány: " followed by the full path. Second, the other lists still load. I check TIPUSTOMB in full and BILLINGCYCLE in full. For the larger lists I only check contents or a minimum size, so adding entries to the data files later does not break the test. The same run should leave the expected folders in place, including the nested Xml/KSA.

The installation values are a separate concern. I write a Tarvo.Ini with a [Telepites] group holding CSALT and CTICKETINGPOSTPASSWORD. I then check three things: a fresh Session starts with CSALT and CHFCSMARTCONNPASSWORD empty, startup fills CSALT and CTICKETINGPOSTPASSWORD from the ini, and a key absent from the ini, such as CHFCSMARTCONNPASSWORD, stays empty. For folder creation, the awkward case is a plain file already sitting under a folder's name. I put a file called Import there and expect it to survive as a file, while the rest of the tree, down to Xml/KSA, is still created. The same test passes the CreateMonthlyPdf argument and expects runStartup to return false, meaning the caller should stop there.

Whether that mode needs a display is a property of the whole program, not of the routine. It depends on how the application object and platform are set up before startup is called, so I can only test it by running the built binary. I start it with QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and the temporary folder as the working directory. I expect a normal exit with code 0 within the timeout, and the folders to exist afterwards. On failure the message shows stderr. This needs the build to pass the binary path in as TARVO_BINARY and to set TARVO_SOURCE_DIR for the test run. I still need to look at the test CMake setup for both.

For JOGOSULT I give AUSER a rights string and a computer name. I pin the return value for several levels, and I check that the computer argument is trimmed before comparing. I also pin the two refusal texts: the general one, and the one naming the other machine in brackets. When the rights string is empty, the result is 0 and nothing at all is shown to the user. That is why I assert that the prompter has seen nothing, not merely that it received no messages.

The info checks fix exact strings:
- the 0.0.0.0 fallback for an empty IP;
- the workgroup/computer/user order;
- conversion from a +2h time to UTC in the dotted date format;
- the mailto link with percent-encoded spaces and "Üzenet:".

For disk space I choose byte counts one above and one below multiples of 1024000000, so the test pins the unit and how it is rounded. Many of these assertions compare QStringList values. I make the scripted prompter header pull in the Qt printers so that failures print readable lists instead of byte dumps.